The scene-1 signal from the start-up scenario sits in MapEntryFlags as scene_flag. That struct is meant for map-entry bookkeeping, and nothing resets the signal when gameflow state is reset, so a stale value could carry into a new game. It should belong to the start-up scenario and reset with the rest of gameflow state.

Today clear_scene_people returns early unless map_entry_flags.scene_flag is set. When the flag is set, it walks the crdata rows, and for each creature entry it kills the live creature and sets the terrain at that spot to terrain_ground. Then it clears the flag. The flag is declared in MapEntryFlags next to first_entry_done, but only the start-up scenario sets it. Its home is wrong for that reason. It is also wrong because reset_gameflow_state does not touch it. I am moving the flag to the start-up scenario's header as scene_victim_flag, so its owner declares it.

In this file I only include gameflow/startup_scenario.h and change the early-return check and the clear to use the new name. The behaviour stays the same: check, clear the people, reset to 0. Elsewhere, reset_gameflow_state zeroes the flag, and the field comes out of MapEntryFlags. The scenario's setter still needs a look so it writes the new flag. A test should run a fresh game from the title screen and pin down that the scene's people are gone. It should also check that a reset leaves the flag at 0.